The clock synchronisation object keeps no record of when the first synchronisation completed in game-logic time, and callers cannot ask whether that first synchronisation is still to come. Code that must wait for it, or report its timing, cannot do so.

The synchronisation object already tracks m_bSynchRunning and m_uLastSynch. The flag m_bFirstClockPending that IsFirstClockPending reads is probably already kept inside the class, but outside code cannot read it. EvaluateClockSynch returns the new game time, or 0 while no synchronisation is complete. It does not keep the game-logic time at which the first one finished. Game-logic time belongs to the caller, not to this class, so I won't compute it here. The caller that applies the result stores it through a plain setter and getter, backed by a new m_uClockSynchTime that starts at 0.

Using 0 as "not yet recorded" is ambiguous if the first synchronisation lands at game time 0. Callers should check the pending flag rather than rely on the stored value alone. The caller that stores the time still needs a look, as do the new record-reading helpers that probably go with it.

A test should pin down three things:
- the stored time starts at 0, and the setter and getter round-trip;
- the pending flag reads true before the first completed evaluation;
- it reads false afterwards, using SetPingForTests to make the evaluation repeatable.